When a queued song starts while the singer has a song list open to choose the next songs, the play control bar pops up over that page. It should stay hidden until the song ends, so the open list keeps the keys and the singer's choosing is not interrupted.

Right now the test for a list opened during a song is too easy. It waits for singing, hides the control bar by hand, and only then opens the queue list, so it never checks what happens when a song starts under an already open list. In that case startSong calls playBar_->show() whenever the bar exists, and the bar probably takes the focus from the list. The fix in startSong is to skip show() when the default GUI context has a modal window. Checking for a modal window is general: it covers any page the singer is using, not only the song list.

The test should reverse the order. It opens the queue list first, asserts it exists, and then pumps until singing() with the same 60000 limit. It expects the bar not to be visible. The existing arrow-key presses then check that the list still holds the keys and the bar stays down.